Page answers from the processing thread, meaning finished renders and loaded links, are meant to reach only listeners that still exist. Listeners live on the interface thread and are deleted there all the time, for example when a reading view scrolls. The worker decides whether a listener is still alive by reading its guarded pointer from the worker thread. That check races with the deletion, so an answer can be posted to an object that is being destroyed or is already gone. Answers must reach every listener that still exists, once each, and be dropped quietly for listeners that have been deleted, including when the deletion happens after the answer has already been sent.

Today `PageProcessingRequest::post` runs on the processing thread. It reads `m_listener.data()` there, then calls `QCoreApplication::postEvent` on the listener, or deletes the event if the pointer is null. A `QPointer` is cleared by the thread that destroys the object. Reading it from another thread therefore proves nothing: the listener can be halfway through destruction between the check and the post. An answer already queued for a listener deleted afterwards should be discarded by Qt's own cleanup of posted events. The unsafe part is the check-then-post on the worker thread. The public `listener()` accessor invites the same mistake, so it should go.

The obvious alternative is to keep checking on the worker but hold a lock shared with listener destruction. That would make every listener cooperate with the backend, and it couples the two threads. Instead I move the question to the thread that deletes listeners. An object living on the interface thread receives a custom event carrying the guarded pointer and the answer. In its `customEvent` it reads the pointer and, if the listener is still alive, delivers the answer right then with `sendEvent`. Check and delivery happen in one step on one thread, so nothing can delete the listener in between. On the worker, `post` only moves the `QPointer` into the event, so the worker never reads it. That makes `post` single-use per request, so it becomes non-const and takes ownership of the answer through `std::unique_ptr`.

The dispatcher is a function-local static, moved to the application thread when it is created. I never delete it, because a worker may still answer at any point until its document ends, and tearing it down at exit would race with that. The wrapper event owns the answer, so a dropped answer is freed along with it. If no application instance exists yet, the dispatcher stays on whatever thread first called it. That is an edge I accept, since answers are only meaningful once an event loop runs.

The callers change with this. The render and link-loading requests build their answers with `make_unique`. The processing thread's queue moves to owning unique pointers too, so `addRequest`, `cancelRequests` and `stop` no longer delete by hand. The header comments should state which thread may touch the listener.

The test creates many listeners in a row on the interface thread, each with its own resolution. It keeps every third one, deletes the others either at once or after processing some events, and lets the worker run alongside. It also deletes one listener after its render has finished but before the event loop runs. It should check four things. Each kept listener gets exactly one answer, with its own resolution. A listener deleted immediately never hears anything. A listener deleted after processing events may have been answered first, but only once. The late one receives nothing.